When another process publishes a root, chord root or scale class outside the usual ranges, the shared-scale reader changes the values before anyone sees them. Roots wrap to 0..11 and the scale class clamps to 0..6. Because of this, the inspection tool shows 14 as 2 and class 9 as 6, and a republish can overwrite what the other writer left. Readers should get the fields exactly as published. The engines should still hear reduced values. The tool should show the raw numbers, name unknown classes as "unknown", and keep those values when it publishes other fields.

Right now `readFields` passes the root and chord root through `wrapPitchClass`, and the scale class through `clampScaleClass`. So `SharedScaleSnapshot` never holds anything outside 0..11 or 0..6. The header comment says exactly that, with 13 reading as 1 and -1 as 11. That reduction loses information at the boundary. The editor can't tell a real class 6 from an unknown 9. A tool that reads the record and writes it back turns 14 into 2. The fix is to move normalisation to the consumers that need it. The reader copies the ints as published, and I delete the two helpers from the state file. The chord name stays checked as before: NUL-terminated, valid UTF-8, empty otherwise. The header comments on the record fields, the snapshot and `readFields` need rewording so they no longer promise reduced values.

On the consumer side, `CurrentScale` gets `soundingRoot` and `soundingScaleClass`. `scalePitchClasses` already wrapped and clamped on its own, so it just uses them. The subtle part is `dispatchFor`. If it compared raw values, class 6 to 9 or root 2 to 14 would rebuild the engines for no audible change. So `scale` compares the sounding values, and a separate `notifyScale` compares the raw ones so the editor still hears about it. The printer in the tool must stop indexing `noteNames` and `scaleClassNames` with raw ints. That would read out of bounds. It gets a wrapping note name and an "unknown" fallback for classes outside 0..6.

Tests should pin down the new dispatch cases: 6→9 and 9→10, -1→0 and 2→14 notify only, while 9→5 and 14→3 trigger a scale change. There should also be a tool test that shows "root D (14), scale class unknown (9), chord root B (-1)" and keeps those values across a chord-name publish.